The tests pick slip and form kinds by raw integers. This test calls countAutoFilledSlips with 1 for a T4 and 8 for a T5, and other test files keep their own local constants for slips, forms and provinces. A reader cannot tell what "1" means, and the same number means different things in different places: 1 is both a T4 and the T1. If the numbering ever changes, these copies drift silently. The tests should name the slip or form they mean, taking it from the one shared definition the application uses, so that they read clearly and stay correct.

In the auto-fill tests, countAutoFilledSlips takes a person and a slip kind as a plain int. The calls pass 1 where the test means a T4 and 8 where it means a T5. The assertions check that exactly one T4 came in after the auto-fill finishes, that no T5 did, that answering No leaves zero T4 slips, and that a failed read of the stored tax data leaves the single T4 and the instalment amount untouched. All of that reasoning rests on the bare literals, and the code says "1" where the test means a T4.

Other test files have the same problem in a worse form. They define private constexpr tables such as kT4 = 1, kT5 = 8, kT1 = 1, kSchedule9 = 9 and kOntario = 9, so the same integer stands for unrelated things. The cleaner fix is one shared header, formtypes.h, with scoped names: SlipType, FormType and Province. Every test then uses those names instead of carrying its own copy. I prefer that to a local kT4/kT5 pair in this file, because a local pair is exactly the duplication I want to remove. The wrapper structs' members must convert to int, since countAutoFilledSlips, addSlip, isSlipKindSelected and withKey all take ints. Plain constants or an unscoped enum inside a namespace-like scope would keep those call sites compiling without casts. This file probably needs the new include too, unless bqtest.h or another header already brings it in. That still needs a look.

The values have to match the old literals exactly, SlipType::T4 as 1 and SlipType::T5 as 8, or the assertions change meaning while still compiling. This is a pure renaming, so every count and expected message stays the same. I should check the new header against the application's real type numbering, not only against the tests' old constants.

No new test is needed. The existing auto-fill cases are the check: with the names swapped in, they should pass unchanged, which confirms the shared values equal the old literals.